The south-zone picture test only runs the step that writes cableway ids. It never generates roads, so nothing checks that generated roads appear on the saved map picture. I want the test to generate cableways for the six landings and confirm that a road's end cell is drawn in black, using landing 1's east road as the known case. The existing elevation-colour checks must stay valid now that roads are painted over the relief. This matters because the map picture is what users look at, and a broken road overlay would otherwise go unnoticed.

Right now the test opens the south-zone document and checks that the elevation range is 470 to 998. It then runs LayersShowDem, LandingsOpen and CablewaysWriteIds, and saves the canvas to a PNG. It reads pixels back from that file at cell centres. It checks four hand-worked palette classes, including landing 1's cell at C74R71. It also loops over every cell to confirm that the 998 cells are {75, 100, 100} and the 470 cells are {0, 255, 0}. Nothing in that sequence draws roads, so the saved picture is just relief plus whatever the id step adds.

To cover roads, I replace CablewaysWriteIds with CablewaysGenerate. That changes which pixels hold elevation colours. Any cell a road crosses is now painted over, so some elevation assertions would fail for reasons that have nothing to do with the palette. C74R71 is landing 1's cell, and its east road runs along row 71, so I drop that check. The other three sample cells, C300R20, C300R280 and C160R250, I keep. I still need to confirm that no generated road passes through them, and I'll record that in the comment.

The full-grid extreme-value loop is harder, because a road could cross any 998 or 470 cell. I could skip cells that lie on road paths, but that means rebuilding road geometry inside the test. It is simpler to move the loop earlier, right after LayersShowDem. At that point the canvas shows only relief, and I can sample canvas.image() directly with the same toDevice mapping. This still tests the first and last palette entries, just before the overlays go on.

For the road itself, the east road from landing 1 is 600 m long, which is 60 cells at the 10 m spacing the test's coordinate mapping uses. Starting from column 74, it should end at C134R71. I assert on f.doc->cableways[1][9].endCol and endRow before checking the pixel. That way, if generation moves the end, the failure says so directly instead of showing up as a confusing colour mismatch. I use ASSERT here because a pixel check at the wrong cell is meaningless. Index 9 is probably the east direction in the per-landing layout, and I should confirm that against the generator before relying on it. Then I expect the pixel at C134R71 to be pure black {0, 0, 0}. The checks outside the grid, at C330R10 and C10R310, stay white and still pin the picture bounds.

In the view command table, the CablewaysCheckProfile binding and its CablewayPicking include go away. I should search for any test or menu entry that still runs CablewaysCheckProfile, and make sure runCommand("CablewaysGenerate") resolves through the command table once this is built.